Reading a sequence file always yields one chain "A", numbered straight through from the starting number, however many records the file holds. A FASTA or PIR file of several chains, or our own written three-letter file with its "!SEQRES  A" lines, loses its chain structure. Each record should become its own chain: named by the chain its header gives, otherwise by a free letter, and numbered from the starting number. Reading a second file should replace the sequence held, including NMR-STAR rows from an earlier read. A file that is refused part-way should leave the held sequence untouched.

Right now `run()` blanks `SeqRes` and `SeqResOne` before a single residue line is read. `add()` then writes each residue straight into those arrays and appends its number to `numbers_`. `fillWorkingModel()` builds `MODELS[0]` with `nchains = 1` and marks every residue chain "A". `takeLine()` treats ">" headers only as a switch into one-letter mode. It treats every line starting with "!" or "#" as a comment, so a "!SEQRES  A   10" header counts for nothing. As a result, a refused read leaves the old sequence with its names already wiped. Another problem is that `restraintsTakeNames()` renames restraint atoms and checks them against `MAXRES` in the same loop, so a restraint that fails the check can come after others already renamed.

My plan is to read into records first and commit only at the end. Each ">" header, and each "!SEQRES" line, starts a new record carrying the chain codes it names. The residues before any header form a record of their own. A header that arrives while the current record is still empty replaces that record's header, so a bare ">X" followed by ">A" does not leave an empty chain. Each header also resets `nextNumber_` to the starting answer, so every chain is numbered from it. Lines starting with ";" stay comments, and so does a "!" line that is not a SEQRES header.

Header parsing has to cover the common forms:
- a "Chain"/"Chains" field, where an "[auth X]" code is preferred;
- a PDB code followed by ':' or '_' and a chain (101M:A, 101m_B);
- PIR's ">P1;1abcA";
- a header that is just a short code.

Anything else, such as UniProt's sp| form or our own ">Name …" header, names no chain. A record that lists several chains is held once per chain.

Chain letters are assigned after reading. I first reserve every single-letter code that any record names. Unnamed records, repeated codes and codes longer than one letter then take the next letter still free, from A–Z, a–z, 0–9. Both of the last two cases get a line saying which record and why. If the free letters run out, the read is refused with a message. Doing the assignment after reading, rather than while reading, is what lets an unnamed first record become B when a later record names A.

Only once everything fits do I commit: the total residue count checked against `kMaxSequence`, and restraint numbers checked against `MAXRES` without touching anything. Then I build the working model through `StartSequence`/`AddSequenceResidue`/`EndSequence`. Those live in the rows namespace today and need moving somewhere the reader can include; probably a working_sequence header. I also empty `seqstar` so earlier NMR-STAR rows do not outlive the new sequence. The NEF reader's sequence frame should clear it the same way. Restraint names are assigned after the sequence is built. Elsewhere, the caller currently skips rebuilding the NEF rows once any exist; it should rebuild them whenever no models are held. The "see sequence" display should read from whatever is held, via `ResiduesHeld()`/`ResiduesOfChain()`, rather than from `SeqRes`, and list each chain under its letter. The listing after a read should give per-chain counts whenever there is more than one chain.

Tests should cover each header form and which chain it maps to, including:
- an unnamed record taking a free letter;
- a repeated A becoming B, and "AAA" becoming A, each with the exact message;
- the "Chains A, B[auth D]" record held twice;
- PIR and "!SEQRES" inputs;
- comment and empty-header handling;
- every chain starting at the starting number;
- the per-chain listing text.

A second test should show that a later file replaces the held chains, and that a file with no residues, or with too many, leaves the held sequence as it was.